When several messages are waiting for one client window, each one is sent and its answer awaited before the next is written. A window with a backlog, such as a run of pushes or replies after a slow spell, therefore costs one round trip per message. The outbox can already gather the queued messages for a window, but the platform link still sends them one at a time. The link should hand a whole batch to the window in the given order, write all the data blocks before waiting, and report the same outcome as a message-by-message loop would.

Today CPlatformLink only overrides deliver(). It sends a single WM_COPYDATA through platform::sendCopyData, or a plain message through sendMessageEx, with a timeout and without serving anything while it waits. It then maps the SendStatus to a Delivery: Timeout becomes TimedOut, InvalidWindow becomes Gone, and anything else counts as Delivered, because a handler that failed has still had the message. The new deliverAll on IClientLink defaults to calling deliver() once per message, so the platform link gets no gain from it unless I override it. The platform layer now exposes sendCopyDataBatch, built on the same sendManyImpl as sendCopyDataToAll. It writes one frame per send and waits for all the replies in a single poll. Frames to one window share its connection, so they arrive in order.

My plan is to move the status mapping out of deliver() into a small helper in an anonymous namespace, so that deliver() and the batch path agree on what each status means. deliverAll walks the span. A message that is not WM_COPYDATA goes through plain deliver(). A consecutive run of WM_COPYDATA messages is gathered into a CopyDataSend vector and sent with sendCopyDataBatch. I batch only runs rather than the whole span because plain messages have no batched path. Splitting at them also keeps the ordering the interface promises. I reuse one vector across runs to avoid reallocating.

The semantics have to match the default. Gone returns at once, and what follows is not sent. TimedOut is remembered but the loop goes on. Otherwise the result is Delivered. Inside a batch, though, every frame in the run has already been written before any answer is read. So if the window dies partway through a run, the later frames have been sent even though I return Gone. The interface comment says that what follows a Gone is not sent, and that is only true at run granularity. I accept this for now, but it needs a look, and perhaps a softer wording in that comment. A TooLarge status on one block maps to Delivered, the same as deliver() does today. The bytes span points into the OutMessage packets, which outlive the call, so the views stay valid.

Tests should check that a mixed sequence arrives in order, that a batch of copies is written before any answer is awaited, that a run containing a timeout yields TimedOut but still delivers the rest, that a plain message which finds the window gone stops what follows, and that single-message behaviour is unchanged.